Our Modbus frame builder only speaks the current protocol, where every 32-bit value is sent as two registers. The older panel meters, whose pages we are adding next to the KM2102 ones, use an older protocol in which the quantity field counts whole 32-bit values, so a single value is requested or written with quantity 1. We need to build correct read and write frames for those meters, byte for byte, so the new pages can talk to them and the simulated old meters in tests.

Today `modbus::BuildRead(addr, reg)` emits function 0x03 with a quantity of 0x0002, and `modbus::BuildWrite` emits function 0x16 with quantity 2, a byte count of 4 and the four value bytes, most significant first. The frame test suite pins each of these against `Sealed(...)`, which I take to append the CRC. The old protocol keeps the same function codes and, for writes, the same four data bytes and byte count of 4, but its quantity is 1, because the meter counts 32-bit values rather than 16-bit registers. Sending quantity 2 to an old meter would probably ask for two values, or be rejected.

I'd rather add separate old-protocol builders than a flag on the existing ones. The old and new meters live on different pages, and a flag would touch every current call site and make it easy to pass the wrong mode silently. Keeping them separate also leaves the existing frames exactly as they are. The write frame shows the odd part of this protocol: quantity 1 but byte count 4. That combination is easy to get wrong if someone derives the byte count from the quantity, so it is the case most worth pinning down.

For tests, I'll add a read of value 0, a read of value 7 (the baud code) and a write of a scaled ten, `kScaledTen`, at value 10. The first of these I'll spell out in full, CRC bytes 0x84 0x0A included, instead of going through `Sealed`, so the suite checks the CRC helper against a known frame and doesn't only trust its own output. Alongside this, the simulator needs old-protocol functions and old panels, and the page fixture needs helpers for three-phase and old meters. Those helpers probably exist or need writing, and I still need to check them.